A store's `save` and `delete` hold the interpreter lock for their whole run, including any wait for the directory lock. Other Python threads stall meanwhile, and Ctrl-C cannot break the wait, unlike the store calls that already release the lock. Separately, a daemon thread still inside a store call when the interpreter exits can bring the process down instead of simply ending. Both `save` and `delete` should let other threads run and be interruptible while they wait, and a daemon thread caught in any store call at exit should end quietly.

`InterpreterWaiter` gives up the interpreter lock in `leave()`, takes it back in `enter()` when the depth returns to zero, and briefly retakes it in `interrupted()` to run `PyErr_CheckSignals`. Both retaking methods are `noexcept`. `store_save` and `store_delete` call `s.save(trust->value)` and `s.remove(id)` without the waiter, so those operations never leave the lock or check for signals while they wait.

Passing `w` into `save` and `remove` fixes the first problem, but it also exposes those calls to the exit case. When the interpreter is finalizing, a thread that calls `PyEval_RestoreThread` is ended from inside it by a forced unwind. Inside a `noexcept` function that unwind turns into a terminate, which is probably the crash. So `enter()` and `interrupted()` must drop `noexcept`. The unwind also runs every destructor up to the boundary, and one of those is probably a scope guard that calls `enter()` again. That second call must not ask for the lock a second time.

I can't catch the unwind, because a forced unwind must not be swallowed. Checking whether the interpreter is finalizing before retaking the lock would race with shutdown. A simpler way is to set a flag just before `PyEval_RestoreThread` and clear it right after, all in `take_back()`. If the call returns, the flag is false again. If the thread is ended inside the call, the flag stays set, and `enter()` skips the retake when `ended_` is true. `interrupted()` goes through the same helper, so a thread ended while checking for signals is handled the same way. Nested `leave`/`enter` pairs are unaffected because the flag is consulted only when the depth reaches zero.

The `Waiter` base probably declares `enter` and `interrupted` as `noexcept`, and `FileStore::save` and `remove` need overloads that take a waiter. Both need a look. The code on that path between them and this class must also let an unwind pass. Tests should show that `save` and `delete` blocked on a held directory lock let other threads run and raise `KeyboardInterrupt` on a signal. They should also show that a process whose daemon thread is blocked in a store call at exit ends without aborting.